The master section of the synth engine's render loop spends too much of each sample in work done one value at a time. Per sample it computes the ring modulator's sine, the crusher's two tanh curves, the echo's taps and tanh writes, and a full gate-step lookup from the song position. This is serial, scalar work even where the values could be taken two or four at a time, or only when they change. The wanted outcome is a cheaper master render that sounds the same: the same ring, crush, gate and echo output, sample for sample, at any buffer size and delay setting.

Right now `renderEngine` works in runs of `DelayReverb::maxRun`. Inside each run, the stages ahead of the reverb go sample by sample. For each sample it advances `ringPhase` and calls `fastSin`. When crush is on, it calls `fastTanh` twice. It looks up `params.gateSteps[gateStepAt (position, stepBeats)]` afresh. Then it calls `processTempoDelay`, which reads both delay taps, runs the tone filters, takes two more `fastTanh` values and writes both lines. None of that is very costly on its own. Taken together it is a long chain of scalar transcendental calls. The gate lookup also repeats the same answer for thousands of samples.

I can lift most of this without changing the result. The ring phase only depends on itself, so I advance it for the whole run first, keeping the same wrap at 1.0f, and store `twoPi * ringPhase` into a small buffer. I then turn that buffer into sines two at a time with `fastmath::sinOfPair`, using the `loadPair`/`storePair` helpers. An odd run would leave the last pair half unset, so I zero the slot past the end; the buffer needs room for that, so I make it a double array of `run`. The crusher's two tanh calls become one `tanhOfPair`. For the delay, I split `processTempoDelay` into a part that reads the taps and a new `stepTempoDelay` that takes taps already read. Both tanh writes then go through one pair call. `processTempoDelay` stays as a thin wrapper for any other callers.

The taps are the subtle part. Each sample writes into the delay lines, so reading a whole run of taps ahead is only correct if no tap in the run lands on a slot written earlier in that same run. That holds when the run is shorter than the delay. I bound it conservatively: the effective delay is clamped to `mask - 2`, and I take off two more samples to cover the interpolation neighbour and rounding. The read helper already lives with the reverb, and I am moving it into a shared `LineRun.h` so I can call `readRun` here with an explicit write index. It reads in quads, so I round the count up to a multiple of four and give the tap buffers 16-byte alignment. The extra reads past `runLength` are thrown away. When a run is longer than the limit, for example with a very short echo, I fall back to `delayLeft.read` per sample, in the same order as before.

For the gate, the step only changes where `position / stepBeats` crosses a whole number. I cache `gateStep` and the next boundary, and recompute through `gateStepAt` only once the step position reaches that boundary. The boundary starts at negative infinity, so the first sample always computes. If the floor is negative, or so large that adding one no longer moves the double, I reset the boundary to negative infinity. That forces a fresh lookup every sample, so odd positions behave as before and never stick. The `!(x < boundary)` form also sends NaN down the recompute path.

I should check that `LineRun.h` keeps the reverb's existing clamp behaviour, since `DelayReverb.cpp` now uses it too. The sting slot is also moving to the shared `FloatQuad` helpers and pair tanh, but that is separate work.

Tests should pin bit-identical output against the old path in several cases: odd and even run lengths, a final partial run, and delay settings on both sides of the tap limit, including delays near the clamp. The gate steps should switch on exactly the same sample as the old per-sample lookup, including when position starts negative or fractional. With crush off and on, the output should match the scalar `fastTanh`/`fastSin` results, which checks that the pair functions agree lane for lane.